The number slots for the Var and LinExpr Python types are written twice, nearly word for word. Each class has its own dispatcher that checks which operand is an instance and calls the left or right handler. Each also has three thin add/subtract/multiply wrappers and an immediately-invoked lambda that fills a PyNumberMethods. This is a maintenance problem: adding an operator or a new expression class means copying the same boilerplate again, and the copies can drift apart. I want one shared definition of this wiring per class, with the same operator behaviour as today.

Right now Var and LinExpr each have their own binary dispatcher, var_binary and linexpr_binary. Both run inside guard with nullptr as the error value. They call the class's left handler when the first operand is an instance, call the right handler when the second one is, and otherwise return NotImplemented. On top of each dispatcher sit three one-line functions that fix the Op to Add, Sub or Mul. Then a lambda builds a zeroed PyNumberMethods and sets nb_add, nb_subtract and nb_multiply. Across the two classes the only differences are the type predicate (is_var or is_linexpr) and the pair of handlers (var_left/var_right or linexpr_left/linexpr_right).

A Python number slot is a plain function pointer of two PyObject arguments. That means I can't just pass the predicate and handlers in at run time and keep a single dispatcher function. Each slot needs its own distinct function. Templates give me that directly. I'll write one dispatcher template that takes the predicate, the left handler, the right handler and the Op as non-type template parameters. Each instantiation is an ordinary noexcept function with the right signature. A second template builds the PyNumberMethods by instantiating the dispatcher for Add, Sub and Mul. After that, var_as_number and linexpr_as_number are each a single initialisation. I'll add an alias, Operation, for the handler signature so the template parameter lists stay readable.

I considered a macro that stamps out the wrappers. I'm not using one because it hides types and is harder to debug. Keeping the lambda-per-table pattern with a shared dispatcher would still leave three named wrappers per class, which is exactly the duplication I want to remove.

There are a few details to keep right. The dispatch order has to stay the same: check the left operand first, then the right. When both operands are Vars, the left handler wins, as it does today. The template must keep noexcept and the guard wrapper, so C++ exceptions still turn into a Python error with a nullptr return. The table still starts value-initialised, so every other slot stays null. The Var and LinExpr handlers and predicates sit in an anonymous namespace, but they can still serve as template arguments inside the same translation unit, and var_as_number is defined just after that namespace closes. The dispatcher and builder templates have to come after linexpr_right is declared and before either table is initialised. Putting them right after the LinExpr section, under a heading for number slots, satisfies both.

Removing var_add, var_sub, var_mul and var_binary needs one check first. var_add, var_sub and var_mul are defined outside the anonymous namespace, so they may be declared in a header or used elsewhere. I should search for other references before deleting them. The richcompare wiring is unrelated and stays as it is.

Tests should pin down the behaviour rather than the structure. Var + Var, Var - number, number * Var, LinExpr with Var on either side, and number - LinExpr (which exercises the right handler) should all give the same results as before. An unsupported operand, such as a string, should still raise TypeError through NotImplemented. An operation the handlers reject should still raise the same error message from unsupported.